An evaluation run reads its data file more than once: first when the sheets are checked, and again when they are scored and written. If the file is replaced or edited partway through, the run can score or write different sheets from the ones it checked. The run should notice that the file changed, stop, and report that the file changed during the evaluation. It should also leave the earlier results and the temporary table exactly as they were. This applies to both OSS and YGS runs.

The reading of sheet files is moving to a streaming reader, DataLineReader, which holds one block of the file at a time and no longer loads the whole file. readSheetFileLines now collects its lines through forEachSheetFileLine. Because nothing keeps the bytes in memory, a later phase that needs the sheets probably opens the file again. That means it can see different contents. The run has to detect a mismatch between what it read before and what it reads now, and fail with WriteFailed and a message containing "değerlendirme sırasında değişti". It also has to roll back whatever it had begun writing. I still need to check how the comparison is made in the scoring and writing phases.

To test this deterministically, ScoringFixture::evaluate takes an optional phase callback that is passed into steps.phase. The OSS test loops over the "score" and "write" phases. Each iteration first runs a full evaluation of four sheets. It then starts a second run on a one-sheet file and, at the named phase, rewrites that file with a different number. The test expects WriteFailed and the change message. It also expects the DERNO column to still hold the four earlier entries and the temporary OSGECICI table to keep 5 rows. The YGS test does the same for the "write" phase and additionally checks that YGS1P and the tallies are unchanged.